The simulated controller's vendor bulk interface exists but serves no records, so bulk-talking host code can't be tested. I want preset keys that make bulk the only interface, with no HID, and that give the controller an entity set no shipped description covers. Then hosts can be exercised against bulk-only devices and unknown products.

Today parseSetupKey treats `bulk` as a strict 0-or-1 switch and refuses anything else with "bulk=%1 is not 0 or 1". It has no key that decides which entity set the controller carries. I extend `bulk` to accept "only" as well. Any value other than "0" turns bulk on, and "only" also sets a new ControllerSetup::bulkOnly. The refusal message then names all three values. I add an `entities` key taking "product" or "own" and storing ownEntities, with its own refusal text. Like `bulk` and `paths`, these shape the controller and never fall through to register parsing, so the leading comment should say that too. Unknown values stay refused rather than defaulted, so a typo in a preset is caught.

Outside the parser, the controller needs to pick the own register catalog and views when ownEntities is set, and to skip the HID interface when bulkOnly is set. The handle layer must route bulkwrite/bulkread for bulk handles. A test should pin down a get round-trip over the bulk pipes, the fail on a short first packet, and the refusal of bad `bulk` and `entities` values.